The binomial kind record does not own its function tables. It points at a member of a shared tables structure through `discrete_table`, so its classic and precise probability functions live somewhere apart from the rest of its definition. The kind record is being reshaped so that each kind carries its own classic and precise tables directly. The binomial kind should supply both tables itself: probability mass, lower tail and upper tail in classic and precise form, plus the check that the success probability lies in [0, 1]. Results must match today's binomial answers in both modes.

Today the binomial record sets `.discrete_table = &KindTables::binomial`, a pointer-to-member into a shared tables struct. The record header is moving to four plain pointers: `classic_continuous`, `precise_continuous`, `classic_discrete` and `precise_discrete`. `HasClassicAlgorithms` will then ask whether a classic pointer is set, instead of whether a both-modes pointer is null. So binomial has to fill `classic_discrete` and `precise_discrete` with tables defined in this file, the same way Poisson, F and Normal are doing. I keep the table construction next to the existing `TableRowsOf` and `Check` in the anonymous namespace.

The classic functions wrap `BinomialProb`, `BinomialLess` and `BinomialGreater`. Those take 32-bit counts, so k comes through `ToInt32` from the narrowing header. The limits need care. For P(X < k), any k past n + 1 already covers the whole support, so I clamp k to n + 1 with `std::min`. That keeps huge k from failing the narrowing and matches the cut-off the library already uses. For P(X > k), any k below −1 is the whole support, so I raise it to −1 with `std::max<std::int64_t>`. The mass function passes k straight through. Each precise function forwards to `precise::BinomialE`, `precise::BinomialL` or `precise::BinomialG`, which take the 64-bit k directly.

Unlike Poisson, whose check entry is null, both binomial tables need a check that rejects p outside [0, 1] with `kProbabilityRangeText`. I share one `TableCheck` between the two tables. Tests should pin down several things:
- classic and precise agree with the old results for ordinary n, p, k;
- `ClassicL` with k far above n returns 1, and `ClassicG` with a very negative k returns 1, without narrowing trouble;
- p of −0.1 and 1.1 produce the range message, while 0 and 1 pass;
- `HasClassicAlgorithms` is still true for binomial.